Every device table allocates and clears its own half-megabyte location, and clears it twice, even though most records are never written. Tools and tests that open many locations, the fuzzer especially, pay for this on every input. Building a table should be cheap while giving the same empty location.

Today the constructor builds ownStorage_ as a std::vector of kLocationSize bytes. The vector already zero-fills every byte, and then FormatNew memsets the whole image to zero again before it writes the magic, the header words and the table. So each table touches all kLocationSize bytes twice, and most of those pages hold records that nothing reads. I'll split FormatNew into the memset plus a new FormatNewOverZeros, which writes only the header and the table. I'll back ownStorage_ with a ZeroedPages buffer, probably memory that arrives zeroed and is committed only where it is written. The constructor can then call FormatNewOverZeros and leave the record pages alone.

Detach must keep calling the full FormatNew. The own storage may have been written before the first Attach, so I can't assume it is still zero. ZeroedPages probably names its accessor Data(), so both call sites change. A test should check that FormatNewOverZeros over zero bytes gives exactly the bytes of a Location formatted over 0xAA filler.